Each index format works out a tag's key type ('C', 'N' or 'D') from its key expression in its own way. NTX does it in a file-level helper, NDX in a local helper, MDX inline, and all of them first call Prepare and ProbeKey separately. I want one shared step that compiles the expressions and sets the key type, so the formats cannot drift apart.

Today the NTX file has a private setType. It calls Prepare, then ProbeKey on a blank record, and maps the value's type to 'N', 'D' or 'C'. NTX CreateFile calls setType and then calls ProbeKey a second time to get the value back. NDX has an evaluatedType helper that does the same and also passes the length out through a reference. MDX's defineTag repeats the sequence inline. So the same three steps exist in three places, and every caller has to remember to call Prepare before ProbeKey.

I'll have the base index tag provide PrepareType. It prepares, evaluates the key on a blank record, sets KeyType, and returns the value so callers can still read its length. ProbeKey goes away, and setType goes away with its declaration in the NTX header. In NTX, TagLoad then calls PrepareType(file_.Table()) when the expression has changed, and CreateFile takes its probe value straight from PrepareType instead of evaluating twice. NDX and MDX need the same switch.

Behaviour should not change. A test should pin down the key type and key length for character, numeric and date expressions in each format, both on create and after reloading a tag whose expression changed.